When the vault's index file goes missing, the vault opens empty but leaves every saved object sitting unlisted in its objects folder. The user loses sight of everything they saved and is never told anything happened. After a lost index, those files should be moved to a clearly named folder inside the vault, and the status should say how many were moved and where. Later starts must not move anything again. Separately, an index write that is cut short leaves a temporary file beside the index. Opening the vault should clear our own such leftovers and nothing else.

Today, opening a vault whose index is gone gives a readable, empty store with no error. It clears uuid-named folders under Staging and leaves the files in Objects where they are. The existing test MissingIndexKeepsExistingObjects pins exactly that: an orphan keeps its bytes and the staged folder disappears. Nothing is lost on disk, but nothing tells the user, and the files sit in a place that only the index gives meaning to. They are effectively gone from the user's view. They are also exposed to any later pass that treats unlisted objects as garbage.

I considered rebuilding the index from whatever lies in Objects. But the index is probably where names and folder structure live, so a rebuild would produce anonymous entries and could mislead. Moving the uuid-named objects into a sibling folder named Recovered- plus a UTC stamp keeps every byte and is honest about what is known. Objects is then clean for the fresh index. The status reports the count and the folder name in the existing localized sentence style. If a folder with that name already exists, or a symlink sits there, a numeric suffix avoids clobbering it. Only names that parse as uuids are ours, so anything else in Objects stays put.

The test I write should go through the real path rather than planting a fake orphan. It saves three small files through save(), deletes index.json, drops a uuid folder into Staging, and puts a notes.txt into Objects. The first start must be readable with no entries and no error. It must create exactly one Recovered- folder, match the status sentence with "3" and that folder's name, and remove the staged folder. createFolder must still work afterwards. The second start then finds the index and one entry, the new folder, and still exactly one Recovered- folder, so the recovery does not repeat. Each saved item's bytes must be found under its id in the moved-aside folder, and notes.txt must be untouched. A brand-new vault with no objects should start with an empty status and no Recovered- folder.

For interrupted index writes, the leftovers are named .wm-write-something in the vault directory. I remove only entries that lstat reports as regular files owned by the effective user. lstat does not follow links, so a symlink with that prefix is left alone, as is a directory with that prefix. Files with a merely similar prefix such as .wm-other are not touched either. Deleting a file another user owns would overreach, so ownership is checked.

The second test plants a 4096-byte regular file that must go, a symlink to a system file that must stay a symlink, a directory, and an unrelated dotfile. Making a file owned by someone else needs root. So only when geteuid() is 0 does it chown one leftover to uid 65534 and expect it to survive. The test needs unistd.h for symlink, geteuid and chown.

On the store side, opening has to run the leftover cleanup every time. It has to run the move-aside only on the missing-index path and set the status from the result. Error handling for a move that fails partway still needs a look, so that a half-moved state never gets reported as complete.